The comment on ReadPrintReply describes its work in confusing terms. It says header values are read "as the session's service line asks", and it presents the document type "2057" bill amounts as a separate computation. It should plainly say what callers get, so it stays accurate and readable.

ReadPrintReply reads a decoded GetPrintData reply into the datasets, the key field and the header values. It then merges the rows for the report, and for document type "2057" the session's bill amounts go into those merged rows. The comment says "as the session's service line asks", which suggests the service line requests something. The accurate wording is that the values read are the ones the session's service line has. The "and computes the amounts" aside also reads as a separate step, although the amounts are part of what the merged rows carry. I am rewording both parts to say what the result contains and rewrapping the lines.

The rest stays as it is: the errno -1 return of the decoded errmsg, failures being shown and asking the application to terminate, and the list of thrown exceptions. The signature does not change, so callers and behaviour are unaffected. Since only the comment changes, a test has nothing new to pin down. I still want the wording to agree with the comment on the "2057" amount calculation in PrintData and with the similar session-related comments nearby.